When a dense column's mean is large compared with its spread, the raw weighted sums cancel catastrophically. The column's scale is then wrong, or it is wrongly treated as constant. The fit should find such a column constant only when its values are all equal, so standardization and constant detection stay trustworthy.

Right now foldMoments and sampleMoments get each column's mean and scale from its raw sum and sum of squares. When the mean dwarfs the spread, that subtraction loses the spread. The plan is to flag such columns with spreadState VSS_ABOUT_MEAN. A separate pass then sums the weighted TRAIN deviations about the mean, and their squares, into spreadSums. That needs a new kernel kind, Spreads, in the kernel enum, with a buffer length of 2 * P and a copy back through storeStatistics. It also has to be registered beside the other moment kernel pairs in vsfRegisterKernels, which is the one line this file needs.

I'm running an extra pass instead of switching every column to a two-pass or Welford scheme. That way the cost is only paid where the raw sums actually fail. Sparse columns are skipped, since the raw sums resolve codes and basis values. On shifted pages, the centre is the mean less the shift. Tests should pin down three things: a column with a huge offset and a small spread gets the correct scale and is not called constant, a truly constant column is still constant, and shifted pages give matching results.